The pipeline tests never run against a disk or folder that refuses writes. No test covers a save folder that is read-only, a read-only file system, or a disk that fills partway through mastering. We want such a target available in the shared test fixture so tests can check how a run behaves when the tagging or mastering stage is refused. The run should end as failed, report the system's reason, start no later stage, and keep any master written before the disk filled. Without this, a run on a full disk could quietly read "Finished".

Today the fixture header offers six clips on the loopback fake, real MP3 audio made with ffmpeg, and independent checks: mutagen for tags, ffprobe for the masters, libebur128 for loudness. The last helper is a plain file listing. Nothing in it lets a test make the target folder refuse writes, so the refusing-disk paths of the run go untested. I want the run to fail with the system's words when the folder is read-only (EACCES), on a read-only file system (EROFS), or on a full disk (ENOSPC).

I'll add one RAII struct to the fixture, with a kind for each of the three cases, so the pipeline tests and the tab tests can share it. A read-only folder needs no privileges: chmod to 0555 once the folder holds what the run reads, and restore 0755 in the destructor. Root ignores mode bits, though, so the tests that use this probably switch to "nobody" around the run. I'll say so in the comment.

The other two kinds mount a small tmpfs over the folder. A loopback image or an LD_PRELOAD shim that fakes errno would also work, but a real tmpfs makes the kernel return the real error to the real write path. For EROFS I remount the tmpfs read-only with MS_REMOUNT | MS_RDONLY. For ENOSPC the size has to be chosen so exactly one master fits. Mastering a 3-second stereo track at 44.1 kHz peaks at about 1.85 MB (the float buffer beside the 24-bit WAV being written) and leaves 794 kB behind. That makes a 2200 kB tmpfs take one master and fail on the second, which exercises "a master written before the disk filled stays". For the tags case the disk has to be full from the start. Since tmpfs accounts in pages, I write 4096-byte chunks until a write fails, then single bytes, and count it as full only if errno is ENOSPC.

Mounting needs root. When the mount fails, usable() returns false and the test should QSKIP instead of failing. error() gives the expected errno so the test can compare the message text. The destructor detaches the mount with umount2 and MNT_DETACH, so a test that still has a file open doesn't leave the mount behind. Folders that were never mounted get their mode restored, so QTemporaryDir can clean them up. The constructor mkpaths the folder first, because mounting onto a missing directory would fail.

The tests should pin down three things for each stage and kind: the run's final line starts with "Failed —" and carries the stage's note with the system's words, no later stage starts, and the source files are unchanged. For the full disk during mastering, exactly one master remains. On the tab side, the run ends as failed and opens nothing.